When a game is finished and its folder is scrambled, the brain compiler still reads brain files as raw bytes, so it sees scrambled text or fails, while sound loading already handles this through its own unscramble step. Brains, tracks, cameras, backdrops, models and pictures should all load from a finished game folder exactly as they do during development.

Right now `BrainCompiler::compileFile` resolves the path with `hostPath`, opens it with `openExisting`, and appends 64 KiB `fread` chunks into `source` with no upper bound. Nothing reverses the scrambling a finished game folder applies. The sound loader handles this separately: when `engine.standAlone` is set, it unscrambles into a temp file and deletes it afterwards. I'd rather not copy that temp-file dance into every loader. One shared reader that returns a file's stored bytes, already unscrambled, fits better. It also reports a `FileRead` result of Ok, Missing, TooLarge or Unreadable. The sound, track, camera, backdrop, 3ds and g3d loaders all move to it too, which probably lets `path_lookup.h` and `file_bytes.h` drop out of these files.

For brains I give the read a size cap and keep a single message. Any result other than Ok still yields "Brain not found (name)!" built from the part after the last `/`, `\` or `:`. An oversized or unreadable brain now lands there too, which I accept. An empty file still compiles as empty source. Tests should cover three things: a brain in a scrambled folder compiles the same as its plain copy, a missing brain keeps the exact message, and a file over the cap is rejected instead of being read.